The HTML report's option analysis has to show, for each item of a keyed run, a table of its options taken from the JSON report. The row of the keyed answer and the rows of any flagged options must be marked so they stand out both on screen and in print. A wrong key, such as a true answer that draws the strongest examinees, should be easy to spot.

Today JsonTable writes every row as a plain tr with only data-i. A caller has no way to tag a row by what the row holds, so the option tables cannot single out the key or the flagged options. I am adding an optional last parameter that, given each row's JSON, returns a class name. An empty string means no class. The value goes through Escape before it lands in the attribute. Because it defaults to empty, existing callers keep their output unchanged. I prefer this to a fixed "key" or "flag" member read inside JsonTable, because the table code stays generic and each section decides what marks a row. The stylesheet gets rules for tr.key and tr.flagged, and an option-item block that must not break across pages in print.

The per-item trace plots need the array-to-doubles helper, which now lives privately in the plot sections as Numbers. I am moving it into this header as NumbersOf so both places share it. Its behaviour is unchanged: NaN for a non-number, an empty vector for a non-array. The test should run a keyed run with a deliberately wrong key. It should check that every option cell matches the JSON, that each item's table exists, and that the key's row and the flagged rows carry the right classes by data-i.